A campaign records its lead layout only as free text: how the leads were laid out, and their lengths as typed. The layout's numbers should be kept as real numbers, with no effect on campaigns stored without them. These are the method, grid dimensions or diagonal, current and probe distances, angle and soil kind. They can then be entered, stored and read back exactly.

Today TCampaign holds LeadLayout and LeadLengths as plain strings, next to Soil. Nothing that analysis could use survives: no grid size, distances or angle. I want the numbers on the campaign itself, so I'm adding a TLeadLayout member named Layout and including analysis/LeadLayout.h. I'm not replacing the text fields. Old campaigns have only the text, and rewriting it into numbers would mean guessing. So the strings stay as a note, and a campaign stored without numbers reads with Method None.

The archive needs new campaign columns and a StoreLayout step after saving. It reads unknown method or soil values as None or Unknown, and stores non-finite numbers as null. The form needs a layout group whose fields reject text that isn't a number. A test should round-trip every number exactly and check that a NaN angle comes back as no angle.